Finding the folder that governs a path is written twice: once for per-request checks and once in FindPath. FindPath also retakes the folders' lock at each level it climbs. I want one lookup, with or without walking up, and each whole walk done under a single hold.

Right now VisitGoverningPath, a template defined in the authorization source file, normalizes the folder, takes a shared hold on pathsLock_, and climbs through byPath_ using shell::ParentFolderOf. It always walks up and hands visit an httpPath&. FindPath has its own loop. It calls FindPathNormalized once per level, and each call takes and drops the shared lock, so a multi-level lookup is not one consistent read and costs a lock round per level. The two loops can also drift apart. I plan to move the loop into a single lookup that expects the lock to be held already. It returns a pointer to the stored httpPathPtr, or null, and takes walkUp. VisitGoverningPath moves inline into the header, takes the hold, and calls that lookup. FindPath becomes a visit that copies the pointer out, and FindPathNormalized goes away.

Because visit now receives const httpPathPtr& and not httpPath&, the callbacks in GetRequireAuthorization, Authorize and GetPermissions have to change to use p-> and to pass walkUp as true. The edge cases stay the same: normalization failure gives null or false, walkUp false stops at the exact entry, and an empty parent ends the climb. Normalization now runs inside the hold, which looks harmless but I should confirm NormalizeStoredFolder takes no lock. Tests should pin down FindPath for both walkUp values, nested folders resolving to the nearest listed ancestor, and unchanged authorization results.